Inserted separator sheets sometimes land inside a page's PostScript instead of in front of its page comment. It happens when all pages sit in one chunk and the insert list is out of order (for example "6,3"), or when a sheet is requested for a page on the front cover whose cover end is placed later in the chunk. Also, when a sheet closes on the page that starts the back cover, its restore ends up after the back cover's media and undoes it. Each sheet should sit right before its own page comment and before the back cover placed there.

Today insertSnippet puts the sheet text at markerAt + insertedLength + 1. The idea is that insertedLength counts everything already inserted into the chunk's outText, so adding it maps the page comment's offset in the original chunk to its place in the output. That only holds while insertions arrive in ascending order of position. If the key lies before an earlier insertion, it still gets shifted by that insertion's length and lands in the middle of some page's text. This happens with a second entry lower than the first ("6,3"), or with a page on the front cover whose body media, from endFrontCover, went in further on. The same running sum also puts a sheet closed at the back-cover page after the back cover's media.

A single counter can't say where each text went, so I want the chunk to remember its insertions. ChunkEdit gets a vector of records, each holding a kind (body media, back cover, sheet), the original index it precedes, the key it was placed for, and its length. endFrontCover and insertBackCover push their records, and rewriteChunk clears the list with the rest of the per-chunk state. I considered sorting the page list up front, but that would not fix the front-cover case, and searching outText for the page comment again seems fragile.

insertSnippet then works out the target point in the original chunk. If a back cover was placed for the same key at an earlier index, it uses that index, so the sheet goes in front of it. It then shifts only by records placed strictly before that point, plus earlier sheets at exactly that point, so several sheets at one key keep their order. Body media and back cover are recorded at key minus one, guarded for key zero, and at key when the back cover goes into an untouched chunk. I keep incrementing insertedLength because other code probably still reads it; that needs a look.

The tests should pin exact output for "6,3", meaning the body with the sheet inserted in front of the page 6 and page 3 comments. With cover mode 3 and a sheet at page 2, "restore" should be immediately followed by "%%Page: 2 2" and "gsave". For a front cover, a sheet at page 3 that closes at the back-cover page, and a back cover, the restore should precede backCoverStr and "%%Page: 4 4". The rendered sheet sequences should be checked too.